An updatable recordset opened for a form or grid always keeps the engine's default amount of row values in memory. A filter or sort over a large table therefore holds far more than the window needs. Callers should be able to choose how much an opened result keeps, so the window's memory stays bounded.

At present openRecordset parses the statement, plans it, decides whether it walks the whole table, and builds the Recordset with Recordset::kDefaultKeepBytes every time. The Recordset constructor already takes a keep-bytes argument, but this entry point never lets a caller pass one. So the dao layer, both when it opens a statement and when it reopens after an edit, gets the default no matter what it wants.

I'll add a trailing keepBytes parameter and pass it straight to the constructor. In the header it defaults to kDefaultKeepBytes, so existing callers such as describeColumns' neighbours and the benchmark keep their present behaviour. This is simpler than adding a second opener or a setter on the Recordset after it is built. The dao Recordset then passes its own limit, an empty Params, and the statement in both its constructor and reopen. A test should check that a small keepBytes is honoured: rows past it are read again through their RowIds and still show the same values. It should also check that omitting the argument behaves exactly as before.